BitmapData.draw seems to ignore its clip rectangle when a transform matrix is given. A source drawn with a translation can paint pixels outside the requested clip area of the destination, which contradicts how Flash behaves. The clip rectangle should bound every pixel written, whatever the matrix. Calling draw with a source that is neither a bitmap nor a movie clip should still answer the error code -2. Scripts that composite through clipped draws currently come out wrong.

The clip rectangle passed to draw is meant to limit which destination pixels can change. In the suspected failure, the source is transformed by the matrix and every covered destination pixel is written, so the clip is honoured only when no matrix is involved, or is applied in source space before the transform. I need to check how the draw path handles clipRect and make sure it is intersected with the destination bounds after the matrix is applied, in destination coordinates. Clipping only the untransformed source rectangle is the tempting fix the code invites, and it is wrong once tx or ty are nonzero. Bounds must be exact. Pixels at x from 10 up to but not including 10+width are inside, so 29 is inside and 30 is not. A clip that lies partly or wholly outside the destination has to be cut to the destination bounds. The existing -2 result for a bad source must not change.

The test fills dest opaque blue and src opaque red. It draws src with an identity matrix translated by (5, 5), passes null for colour transform and blend mode, and clips to (10, 10, 20, 20). Probes at (10,10) and (29,29) should read red. Probes at (9,9) and (30,30) should read blue, even though the translated source alone reaches from (5,5) to the far corner. A final draw of an undefined variable should return -2.